In a chain of acquisition units, a unit with no enabled channel is never set up or started, yet it still pulls the chain's sampling speed down. Its speed limit and timer coercion count, so the recording units end up at a different speed than they would reach on their own. Some chains even fail to agree on a rate.

Only the units that actually record should decide the speed. Separately, units whose timers depend on how many analog inputs are enabled need that count when their achievable rate is worked out, or the reported time base drifts.

Today SettleChainSpeed walks every device in m_syncOrder. It clamps the speed to each unit's SpeedLimit, then loops SettledSpeed over all of them, up to 8 rounds, until the speed comes back unchanged. DeviceSetup does the same clamp and settle per unit, whether or not the unit has anything enabled. A channel-less unit never runs, so its limit and timer quirks should not count. I'll add EnablesChannels, which checks the analog and DAC masks for the unit's range and the digital-input mask only when m_isFirst, since only the first unit streams digital inputs. SettleChainSpeed then filters to the running units first. DeviceSetup skips its clamp and settle for a unit that doesn't run and just passes the speed through. Filtering is better than giving idle units a neutral limit, because an idle unit's coercion would still move the rate.

SettledSpeed also takes the settings now, so it can pass the enabled-analog count into AchievableScanRate. Families whose timer word depends on the inputs, such as the UWK910 and the Morva units, can then override it correctly. EnabledAnalogInputs is factored out of SpeedLimit so both can use it. Every override of AchievableScanRate probably needs the new int parameter.

The tests should pin three things. A QLT918 followed by an idle TRELO records at exactly the speed the QLT918 reaches alone. A chain with inputs on both units and no common rate still refuses to start. The sine frequency on each recorded input holds within 100 ppm over a long record.